The masked-transition test helpers and the blinds tests each carry their own copy of the code that finds which pixels show the new picture after a frame and which are newly revealed. The frame driver also lives under the transitions kit, although it is a test and probe tool. I want one shared implementation that the tests and the probe tool can reuse.

Today this helper header includes the frame driver from kits/transitions/tkFrameDriver.h. It defines NewPixels, which splits a run's SymbolsAfter(k) into rows and collects every '#' cell, and RevealedAt, which subtracts the set for frame k - 1 from the set for frame k. The blinds test has near-identical NewPixels and Revealed functions. The two copies differ only in naming and in using QLatin1Char, so they can drift apart. Since the frame driver is moving to tools/transitionprobe/FrameDriver.h, I will make these queries members of TTEFrameDriver::TRun, called NewPixelsAfter and RevealedAt. Free functions in a shared header would also work, but as members they sit next to SymbolsAfter and need no extra include.

In this header I remove the two inline helpers and switch the include to the new path. The Pixels type and the MaskRun code stay as they are. Callers in the circle, diagonal and blinds tests change to run.NewPixelsAfter(frame) and run.RevealedAt(k). The members return std::set<std::pair<int,int>>, which I expect matches the Pixels alias, so the EXPECT_EQ comparisons still compile. RevealedAt(1) still compares against frame 0, so it relies on SymbolsAfter(0) meaning the starting picture, as before. The existing blinds and diagonal expectations are enough to confirm the behaviour is unchanged.